The end-to-end test for an interrupted run is not reliable. It stops the run with SIGINT once the office has stored the first page of the long document, but nothing makes sure the office is still working on that document when the signal arrives. The test then checks only that some document is reported as "not started". That says little about what was actually interrupted. Stray non-page files in the output directory can also break its check that every output is a whole page. The test should reliably catch the run in the middle of the long document, confirm that the report names that document as cut short, and check only the page outputs.

Today the test starts the tool with `-o out --jobs 2` and four documents, with "long" first. It waits until `long_0001.odt` is stored, sends SIGINT, and expects exit code 128 + SIGINT, the "Interrupted by SIGINT: " line, and a "not started: " line. With the default method the office may get through the long document too quickly. Whether it is still inside that document at the kill is then a race. The "not started" check only says that one of the other documents had not been reached, and with two jobs that is not guaranteed either.

I'll pass `--method copy` in front of the existing arguments. The reason is that this method probably keeps the office on the long document long enough to be interrupted there. I'll add a comment saying so, since the flag has no other purpose in this test. Then I can assert something exact: the output should contain "  cut short: " followed by `document("long")`. This depends on the report format, with its two-space indent and label, which I still need to check against the code that prints the interrupt summary.

The copy method, or the interrupted run itself, may leave other files in the output directory, such as files written aside before being renamed. So the loop that requires every name to match `^[a-z]+_\d{4}\.odt$` and to have non-empty body text should only go over `.odt` names. I'll filter `outputs()` with a `\.odt$` regex. Partial pages that are written aside must still never appear under a final `.odt` name. The rest of the test, the rerun that splits the same documents, should stay as it is.